After verifying an invoice's signature, the verifier tells us only which certificate signed it. It does not say which digest the check covered. Callers need that digest, the one the authority records as the invoice's digVal, to tell the genuine signed invoice apart from a self-signed forgery with the same key.

Today the SSL class keeps only FCertificadoVerificado, which the back-ends fill through SetCertificadoVerificado. Nothing records the digest that was checked. There is also a weakness in the libxml2 back-end. It looks up the first DigestValue anywhere under the signature, not the one belonging to the Reference it verifies. A forged infNFe can carry an element with that name, and a caller that scrapes the digest from the text can be fooled the same way. So I will add a raw-bytes FDigestVerificado with a getter and setter next to the certificate one. The back-end sets it on success from the digest of the Reference it actually checked. When there is no Reference, that digest is empty.

The comment on the getter promises the value is empty after a failed verification. The success path is the only place I set it. I still need to check whether the early false returns clear it, or whether other back-ends need the same treatment. Tests should compare the genuine invoice's stored digest against self-signed copies of the same key, including one that carries a decoy digestvalue element.